The model file's header publishes a routine that frees a record's contents and its unheld descendants, along with a claim that the module offers "release of a record's … contents". Nothing outside the model should need that routine any more. I want it kept private to the model so the public surface only promises what callers really use, without changing how records are freed.

Today `releaseContents` is an ordinary function in `secnative::xml`, declared in the header and defined after `releaseName`. It runs `releaseOwnItems` on the record. It then walks a work list threaded through each record's `parent` pointer, clearing that pointer as it goes. It empties each queued record and calls `releaseRecord` on any whose `refCount` is 0. The record passed in is left to the caller. I'm keeping that loop exactly as it is, with the same `SlabReleaser` and the same force semantics. I only move the function into the file's anonymous namespace, directly after `releaseOwnItems`, carrying its doc comment with it.

I'm not deleting the function, because code in this file probably still needs it. Before removing the header declaration I still need to confirm that no other translation unit calls it. The header's opening comment has to stop mentioning contents. The `XMLNodeAccess` helpers `emptyTheNode`, `parseElement`, `maybeAddText` and `parseClearTag` go too, and I should check that they have no users. A test should confirm that releasing a tree still frees unheld descendants, leaves held ones alive unless force is set, and leaves the root itself in place.